Our bytes-like types still differ from Python in ways real programs notice.

- `ba += x` and `ba *= n` on a bytearray build a new object, so other references to the same bytearray never see the change.
- `del ba[i:j]` and extended-slice deletes don't work.
- Deleting from a memoryview doesn't give Python's error.
- `bytes + "str"` falls through to a generic failure instead of "can't concat str to bytes".
- A memoryview whose items aren't single bytes reports the wrong length, items and iteration.
- Subclasses of bytes and float can't carry instance attributes.
- A bytearray subclass's repr shows the base name instead of the subclass name.

Today `builtin_binop` sends every bytes/bytearray `+` with a bytes-like right side to `seq_concat`, and every `*` to `seq_repeat`, even when `inplace` is set. For a list we already extend in place, but a bytearray gets a fresh copy. Aliasing breaks: after `b = ba; ba += x`, `b` is unchanged. I'll route the inplace bytearray cases to `bytearray_extend_v` and `bytearray_repeat_v`, which live next to `bytearray_append` and the reserve logic.

Two edge cases there. `ba += ba` has to copy first, because growing the buffer moves the source. `ba *= 0` has to empty the bytearray in place. When the left side is bytes or bytearray and the right side is not bytes-like, I'll raise "can't concat %s to %s" directly rather than `break`, so the message matches Python.

For memoryview, `getitem` currently treats it like bytes. It indexes raw bytes and builds a sub-view only for step-1 slices; `len_of` returns the raw `len`; and `get_iter` always uses `IT_BYTES`. That is only right for a byte format. I'll hand indexing and length to `memview_getitem` and `memview_len`, which sit with the rest of the memoryview code. I'll also drop the inline slice construction from `getitem`, since it duplicates logic the memoryview side must own anyway.

For iteration I'll use `IT_SEQ` whenever the view's `aux` field is set, so iteration goes through `getitem`. I read `aux` as "not plain bytes", but I still need to confirm that meaning where memoryview objects are built. In `delitem`, a memoryview should raise "cannot delete memory". A bytearray with a slice key should go to a helper that removes the selected positions in order; negative steps are normalised into an ascending walk.

Subclassing is the other half. `str_sub_new` always allocates with `K_STR`, so a bytes subclass instance comes out as a str. It should take the kind from `plain`, so the bytes data and the trailing `__dict__` slot use the same layout.

Float subclasses need their own dict slot, placed right after `sizeof(Float)`. The GC trace and `dict_slot` must learn about `K_BYTES` and `K_FLOAT` non-builtin types. `type_new_meta` must accept those layouts as bases. `object_new` must refuse non-instance layouts, so `object.__new__` can't hand back a half-built bytes or float subclass.

In `repr_s`, the bytearray case should print `type_name_s(o->type)` in place of the literal `bytearray`. Then a subclass shows its own name, and plain bytearray is unchanged.

Tests should pin down several things:
- aliasing after `+=` and `*=`, including `ba += ba` and `ba *= 0`;
- `del ba[1:3]`, `del ba[::2]` and `del ba[::-2]`;
- `del mv[0]` raising TypeError;
- the exact concat error for bytes plus str;
- `len`, indexing and iteration of a cast memoryview against Python;
- attribute assignment on bytes and float subclass instances surviving a collection;
- the repr of a bytearray subclass.